Pasting or opening text that is not a position currently has two weak spots in the FEN reader. First, a whole clipboard of ordinary words is split into every field before anyone checks the count, so a big paste does work for nothing and the error then reports a meaningless huge number. Second, the playability check accepts an en-passant square even when the square the pawn must have left on its second rank is occupied, which is a position no real game can reach. Both should be refused quickly and with a sensible message.

Today SplitFields walks the whole text and collects every blank-separated run. ParseFen for a GameSetup then rejects anything outside 4 to 6 fields, and its message gives the exact count. When the pasted text is a page of prose, all of that splitting is wasted, and "got 41237" tells the user nothing. I want SplitFields to take a Limit and stop once it has that many fields. ParseFen passes 7: one more than a FEN may have is enough to know the text is too long. Because the count can now be capped, the message says "more" whenever the size exceeds 6. It must not print 7, because that would be wrong. Any other caller of SplitFields still needs a look so it passes a suitable limit.

In IsPlayableSetup the en-passant test checks three things. The square itself must be empty, the square in front of it (index+8 for white to move, index−8 for black) must be in range, and that square must hold the opponent's pawn. It never checks where the pawn came from. The origin is the mirror of the front square: index−8 when white is to move, index+8 when black is. It has to be in range and empty, since the pawn just left it. Adding that gives the same error message, "no pawn can have passed over the en-passant square", which fits well enough.

Tests should cover both sides of the board. One is a white-to-move position with a knight on d7 and en passant on d6. The other is black to move with a knight on d2 and en passant on d3. Both must be refused, and the existing valid d6/d3 cases must still pass. For the field limit, a paste with many words should come back as not a position, with the "more" wording.